A dependency cloned at a release, the way build scripts and module installers fetch one (`git clone --depth 1 --branch v1.0`), has a detached HEAD at the tag and no remote-tracking ref. The nested-repository check therefore always reports "commits no remote holds" for it. An untouched pinned clone inside a worktree then forces manual review instead of being removed as clean. Commits the clone only fetched should count as held by a remote. A commit made locally on top of such a release must still be reported, so that nothing is lost.

Today the check for unpushed work runs `git rev-list -n 1 HEAD --branches --not --remotes` in the nested repository. It reports "commits no remote holds" when that command fails, exits non-zero or prints anything. Every commit reachable from HEAD or a local branch is weighed only against the remote-tracking refs. A clone made with `--depth 1 --branch v1.0` has no ref under refs/remotes at all, so the tag's commit always looks unique. The cause is that the exclusion set is too narrow, not that the question is wrong.

I want to widen what the repository is known to have fetched, and pass it to rev-list as "^<commit>" lines on standard input. So the command gains `--stdin` and goes through `runCheckedWithInput`. I drop the explicit exitCode test on the assumption that the checked runner already treats a non-zero exit as failure. That still needs a look, because an unborn HEAD must keep counting as a holding. Using stdin rather than argv keeps a long FETCH_HEAD or a large shallow file from hitting argument limits.

Three sources go into the set. The first is `.git/shallow`, whose boundary commits only a fetch can bring. The second is `.git/FETCH_HEAD`, which `git fetch <url> <commit>` followed by `git checkout FETCH_HEAD` leaves behind. The third is the tags a remote's fetch refspec keeps, such as "+refs/tags/v1.0:refs/tags/v1.0", which a single-branch or depth clone writes. The obvious shortcut is to add `--tags` to the `--not` side, but a tag the user made locally would then hide their own commits. So I take only tag destinations named by `remote.*.fetch`, read through `git config --null --get-regexp`. I skip negative refspecs starting with "^", values without a colon, and destinations that are just "refs/tags/". Destinations that are local branches stay out, since a branch is the user's whatever a setting fetches into it. Destinations under refs/remotes are already covered by `--remotes`. The tag patterns then go to `git for-each-ref --format=%(objectname)`.

The two files are repository content from outside. I open them with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the run. I accept only a regular file of at most 16 MiB, and a read error yields nothing. A line counts only if it starts with 40 or 64 hex digits, covering SHA-1 and SHA-256, followed by its end, a tab or a space. From FETCH_HEAD I keep only lines containing "://". `git pull . topic` records the repository's own commits there, and those must not excuse themselves. A commit made on top of any excluded commit is still reachable and not excluded, so local patches stay visible. An empty exclusion list just reproduces the old behaviour.

The file's opening comment should change from "unpushed commits" to commits the repository did not fetch. It also needs `<cctype>` for `std::isxdigit`.

Tests should pin down both directions. A pristine pinned release in "deps/lib" must be planned as cleanMerged and removed, with its HEAD equal to the remote's `v1.0^{commit}`. The same clone with one local commit must give manualReview with "commits no remote holds". For the fixture, the clone helper should use a "file://" address. Git probably ignores `--depth` for a plain local path, so without it the clone would not be shallow. The fixture needs an annotated tag at main~1 on the remote.